On Linux, a long device update gives no sign of itself outside the program's window. There is no progress on the launcher entry, no alert when the update stops on a box or ends while the user works elsewhere, and no way to open the folder that holds a file. The Qt side should do what the Windows side does, so users on either system are kept informed.

The platform interface gains four operations that the update session relies on: taskbar progress, whether the program is active, a request for attention, and showing a file in its folder. The Qt platform must implement them. Progress goes to the desktop's launcher entry over the session D-Bus. I put that in a small LauncherEntry helper and construct it on each call, which probably keeps the Qt platform free of any D-Bus state. For activity I use QApplication::activeWindow() being non-null. That counts a box or the help window of the program's own as active, which is what the interface comment asks for. For attention I use QApplication::alert with a timeout of 0, so the mark stays until the user comes back. It is guarded on window_, because there may be no main window yet.

For showFileInFolder, I first ask the file manager over D-Bus to show the file selected. If that fails, a fallback opens the folder with QDesktopServices. The fallback is injected so a test can check it. Tests should pin down the fallback, and the progress values for each TaskbarState, including clearing on None.